Several tests make their own scratch folders or files in the system temp directory, each in its own way. This diagnostics test names its folder after the process id and deletes it only at the very end. If an assertion aborts the test early, the folder is left behind, and a reused pid can collide with an old one. Tests should get a fresh folder that is always cleaned up, using one shared approach.

Today ProfileDiagnostics.SayWhyAProfileIsNotLoadedOrNotSaved builds a folder path from temp_directory_path, a "k7v-diag-" prefix and getpid(), and calls create_directories on it. It writes a malformed profile there and also derives a path under a missing subfolder. It calls remove_all at the end. If an ASSERT or an exception leaves the test before that point, the cleanup never runs. Because create_directories accepts an existing folder, a stale folder from an earlier run with the same pid is quietly reused. The profile fixture already does better: it retries random names and removes the folder in its destructor. The check tool test makes loose pid-named files. So I am adding a shared RAII TempFolder in platform/sim, taking a name prefix and offering Path() and File(name), and moving all three places onto it. A single helper is better than copying ProfileFolder's loop into each test.

In this test, malformed becomes folder.File("malformed.xml"). The unwritable path still has to point inside a subfolder that does not exist, so I build it from folder.Path() / "no-such-folder" / "profile.xml". The explicit remove_all goes, and the getpid include with it. The folder must outlive both XmlProfile stores, which it does, since it is declared first in the test body. The expected log texts stay the same. What the test pins down is still that a malformed profile is reported as not loaded and an unwritable one as not saved, with "No such file or directory" and the file left as it was.